Today a DXF drawing's text comes out only as one flat string, with the texts joined by separators. A caller cannot tell which piece is an attribute value and what its tag is, which is a dimension, a table cell or a multileader label, where it stands, or which block shows it. Title-block fields and tables are hard to recover from that. I want a structured channel beside the plain text: each text delivered on its own, in reading order, with its kind, position, tag and block. The plain output must stay byte-for-byte unchanged.

Right now `write_texts` walks the order that `select_and_order` produces. For each text it emits a separator when the previous text was not empty, then cuts the text into pieces, runs each piece through `transform_piece` and writes it to the `TextChannel`. That produces one continuous stream. By then the per-text facts are gone: what the entity was, its insertion point, its owner block. Those facts do exist while the walker collects the texts, and I am extending `TextWalker` to record a kind and an attribute tag on each `DxfText`. So the missing piece is a second output path at the point where texts are written.

I don't want to build the structured text again from `c.text_of`. The item text has to be exactly what the plain output contains, meaning after cleaning, code marks, transformation and charset conversion. Anything else would drift from the plain channel. So I let the channel capture what it writes. A small `ItemWriter` calls `begin()` before each text's pieces, which clears a buffer and points `channel.capture` at it. It calls `end(t)` after them. The separator goes out before `begin()`, so it never ends up in an item. The writer's destructor resets capture to null, so an early return from a failed emit cannot leave the channel writing into a dead buffer. With no sink, both calls return at once and the plain path does no extra work.

In `end`, an empty capture produces no item. The order counter only moves on items that are actually delivered, so `order` stays dense from 0. The tag comes from `c_.tag_of(t)`. The block name is taken only for texts in the blocks section. Both go through `channel.convert_name` so they arrive in the target charset like the text. If a conversion fails, the field becomes empty rather than failing the whole extraction. The point is always set, along with `OVK_ITEM_HAS_POINT`. The layout is not known at this stage, so it stays "" as the item header allows. A nonzero return from the callback becomes `OVK_ERR_CANT_WRITE`, matching the documented "ends with 24".

Most kinds come from the walker. Two are only decidable here. Texts that `select_and_order` picks because their owner block is referenced by dimensions get `OVK_ITEM_DIMENSION`. I set the kind before the copies are pushed, so each duplicated copy carries it too. Tables store their cells as text and mtext inside an anonymous block whose name starts with "*T". I relabel plain text or mtext in such a block as `OVK_ITEM_TABLE_CELL`, using a case-insensitive prefix check. The check compares lowercase input against a lowercase prefix, so the prefix literal must stay lowercase. Attributes or other kinds in such a block keep their own kind.

Other code has to follow. Every caller of `write_texts` must now pass a sink or null. `TextChannel` needs `capture` and `convert_name`; I still need to look at whether those exist in the form I use. `DxfText` needs `kind` and the tag fields that the walker fills.

Tests should pin down several things. With and without a sink, the plain output is identical. Each item's text equals its slice of the plain output with no separator. Order values are consecutive. Attributes carry their converted tag. Dimension copies each yield an item of kind dimension. Cells under "*T1" and "*t1" become table cells. A callback returning nonzero stops the extraction with the write-failure code.